Creating time signatures from contents and setting free time both walk the range's staves themselves. Each one measures every cell and skips the empty ones. Each one also checks whether the staff has its own signature. This duplicated logic can drift apart. Both features should share one definition of which cells count.

Right now CreateTimeSignaturesFromContents and SetFreeTime run the same loop. It goes from staves.firstSlot to staves.lastSlot and maps each slot through StaffAt. It calls GetContentsDuration and skips a zero result. Then it builds an FCCell to ask HasIndependentSignatureDetail. I'm putting that in the header next to GetContentsDuration as GetContentsCells. It returns a vector of small records holding the staff, the duration and an ownSignature flag, so each caller becomes a range-for over the cells of one measure. A callback or an iterator would also work, but a vector matches how the callers read and is cheap for one measure's worth of staves. The header needs <vector>.

Each caller still builds its own FCCell when it writes. GetCachedTimeSignature and SaveIndependentSignatures need a live cell object, and the record keeps only plain values. The filtering has to stay exact. A cell with zero duration must be left out. Staves with their own signature must still take the per-cell path, and the rest must feed largest. A test should check that a mixed range gives the same signatures before and after the refactor, including empty cells.